The library's log callback cannot safely call back into the library. A host that reads status, writes, fetches the address map, or stops communication from inside its log callback, either on its own thread during drvStartComm or on an instance's monitoring thread, should get a sensible result rather than a hang or crash. Calls that cannot work from that thread should be refused and logged. drvSetModuleList also needs to reject bad lists (no entries with a nonzero count, a repeated ordinal, an ordinal below 1) with -7106 and a reason, and keep the previous list.

The callback set with drvSetFuncPtr is called with log lines from two places. One is the caller's own thread, while drvStartComm logs its communication settings. The other is an instance's monitoring thread, for example when a channel cannot be opened. A host that treats the callback as an ordinary place to act will call the library again from there: drvRead of the status area, drvShowIOMonitor, drvWriteByte, drvGetAddresMap and its free, drvSetLogOption, drvStopComm, drvUninitialize, drvStartComm. If the library holds its instance lock or its log lock while invoking the callback, those calls probably deadlock. drvUninitialize from the monitoring thread cannot work either way, because it would have to join the thread it is running on. I need to confirm where the library calls the callback relative to its locks.

I want the callback to be invoked with no library lock held, so that reentry behaves like any other call. Two operations need a guard on the monitoring thread. drvUninitialize must be refused with 0 and log "The operation cannot be called from the log callback of the instance's monitoring thread.", with the function named DASF_Uninitialize. drvStartComm must also return 0 there, because that thread is ending. drvStopComm from the monitoring thread should succeed and end monitoring without a self-join. The thread only has to notice that it is asked to stop and finish. Afterwards the instance must stay usable. A later drvStopComm from outside returns code::kStopped, and a fresh start and stop both return 1. I prefer this to a blanket rule that rejects every call from the callback. Reads and the address map are harmless and useful to a host, so refusing them would be needlessly strict.

The test points the channel at a port where nothing listens. It opens a fake server to get a free port, stops it, and sets the channel property with that port. The monitoring thread then logs "Channel cannot communicate". The callback records each call's result in a map, keeping only the first line that produced it, because the monitoring thread may log that line repeatedly. It fulfils a promise exactly once, guarded by a flag under the mutex, and the test waits on it for up to ten seconds. The expected map pins every result. drvWriteByte gives 0 because the device does not communicate, and drvGetAddresMap returns non-null. The test restores Record as the callback before stopping and clears the global pointer at the end.

The second problem is drvSetModuleList. A list in which two modules share an ordinal would make a read of that module copy both modules' data into room for one. An ordinal of 0 or below is also meaningless. A null entries pointer with a nonzero count must be rejected too. In each case the call should return -7106 and log exactly one line of the form "Module list is invalid. <reason> Func: DASF_SetModuleList." The reasons are "No entries were given.", "Two modules have the ordinal 1.", "The module in slot 1 has the ordinal 0." and the same for -2. Validation has to finish before anything is replaced, so a rejected list leaves the previous one in place.

The edge case to keep is a null pointer with count 0. That is an empty list, and it must still return 1.

The test first sets a good list of four entries: the adapter plus three modules. It then runs each bad case under SCOPED_TRACE. For each one it clears the log, checks the return code and the single log line, and checks that drvGetAddresMap still reports a slot_count of 4. The test file needs the future and map headers for this.